The benchmark for the option-tab opening only measures 2,000 windows, on one desktop or spread over eight, and judges it against a 16 ms frame. We want it to cover a heavier case of 5,000 windows over eight desktops and to hold it to a 120 Hz frame (8.3 ms). That way regressions on large setups and fast displays show up.

Today BM_OptionTabPicturesAnswered runs with two argument pairs, {2000, 1} and {2000, 8}. As I read it, the first value is the window count and the second is the desktop count. It measures process CPU time in milliseconds. The header comment states the budget as one frame at 16 ms, which assumes a 60 Hz display. On a 120 Hz display that budget is twice too generous. And 2,000 windows may not stress the path where every stale picture is retaken and answered captures are drawn.

I'll register one more argument pair, {5000, 8}, rather than replace the existing ones. That keeps the earlier measurements comparable. I'll also update the comment so the stated budget is 8.3 ms at 120 Hz and it mentions the 5,000-over-eight case. Nothing else in the benchmark should need to change, although the setup code probably deserves a check that it handles 5,000 windows without hitting an internal limit.